The end-of-term report card run has its headings and printer in the shared run context, but the card-drawing routines still have nothing to work from. They need the letterhead logo size, the session settings, the open student, subject, comment and staff tables, the comments gathered for the card copy being drawn, and a way to know the user stopped in preview. Without these the letterhead, subject rows and teachers' comments cannot be drawn. The run should also be able to report how many card copies it drew.

Right now EotRunContext carries the card headings, the lPreview flag and a single lmcPrn3 pointer for the printer or preview. That is enough to start a run. It is not enough for the routines that draw a card. pr_lhead_now needs the logo height. EOT_SUB and commentText need the stsub, subjects and comment tables, and they look up a note by the negated record number of a student subject. The run also has to report a card count and a stopped flag back through EotFigures. I'd rather keep everything in this one context than pass a long list of parameters to each routine, because the routines share state. The clearest case is the comment cursor: it carries on across continuation pages.

For comments I'm adding a small FiledComment struct holding the label, the comment number and the teacher. A positive comm is a bank comment number and a negative one is a note's negated record number. The list lives in the context as comments, with nxtcomm as the index of the next one to print and pr_cocurr_hd as a per-copy flag. The tables, RunUi and Workspace are forward-declared so the header stays light. Only app/session.h gets included, because the context holds a copy of the session values taken when the run starts. oPrv is the same object as oP when previewing, so it must be nullptr otherwise.

The table pointers all start as null, and EOT_PR_RDY has to set them before any drawing happens. A test should run a card through with a note comment. It should check that commentText returns the stsub cursor to its original record afterwards, and that cards ends up matching the copies drawn.